Tests that drive a widget step and then check its effects have no simple way to let the queued work settle. Refusals now hand focus back and show a message later, and followers answer resizes after a queued hop. Tests need one call that runs what is queued now, and whatever that work queues in turn, a few levels deep, so they can check the outcome without guessing a wait time.

The test helper header today offers ProcessEventsUntil, which pumps events, flushes DeferredDelete, and stops when a predicate holds or the timeout passes. That works when a test knows what to wait for. It does not cover "let everything this step queued run." Widget code now often posts follow-up work with queued invocations. The mask edit and band edit hand focus back through ReturnFocusAfterRefusal, and the MDI child follower re-tells its state after a queued call. Some of that work queues more work of its own, so one pass of the queue is not enough.

I plan to post a marker lambda to qApp with Qt::QueuedConnection and pump with ProcessEventsUntil until it has run. Since the marker sits behind everything already queued, one round drains the current queue. Repeating this for a few rounds, three by default, reaches the chained posts. The flag lives in a shared_ptr, so it stays valid even if a round ends by timeout before the lambda runs. That needs <memory>. Tests should check that a refusal's focus return and its message have both happened after one call.